When a network Kelvane scanner's connection is lost during a scan, or just as one starts, the user gets only a generic message. It says the connection was lost, with the address and port and, when lines were kept, how many. It does not say what the peer did. The peer may have stopped answering within the time allowed, closed the connection in the middle of a reply, or sent back something that is not a reply, such as a web page. Those call for different fixes, so the message should say which one happened and, for silence, how many seconds were waited.

Today CKelvaneScanner notes a loss in two places. NoteLost checks m_transport->ConnectionLost() under m_abortMutex. EndScanWithin, when ending the scan fails and the link is missing or lost, sets m_lost. Neither one keeps the link's LastFault(), so the reader's SayFailure can only choose between kStrLostDuringScan and kStrLostAtScanStart. I want a m_lossFault guarded by m_abortMutex, like m_networkFault, and a LossFault() getter that reads it under that same lock.

In NoteLost I take the link's fault inside the same lock where `gone` is decided, so it belongs to the same connection state. I store it only when m_lost is not yet set, so the first loss noticed is the one reported. In EndScanWithin the scan link's fault wins if its kind is not None. Otherwise I fall back to m_networkFault, because a failed reconnect carries the peer's behaviour there. With no link at all the link's fault is empty and m_networkFault is used, so the message stays the generic one only when that is empty too. A stop's own cut should leave Kind::None, which also gives the plain text. On the reader side, SayLoss maps TimedOut, Closed and Oversized to the new strings. TimedOut rounds milliseconds up to whole seconds, at least 1. NotReached, Refused and None fall back to the old strings. The argument order is address, port, then seconds if any, then lines.

Tests should pin down each fault kind against each of the six strings and the seconds rounding. They should also cover the simulator's new noise reply, which needs to come back as the no-reply message. The string table needs entries for the new IDs, which still needs checking.